When an exercise opens a stimulus window beside the answers, the desktop (Wayland, for example) may make that new window active. What the user was typing can then end up in a window they never turned to. The main window should keep the keyboard, or get it back. Typing, Tab and Ctrl+Return should keep working in the answers, and the new window should appear as it normally does.

Today `present` calls `stimuli::open` with `windows::Show::Beside` and no further argument, for both the WindowThenText and TextThenWindow kinds. The registry therefore has to guess which window is "in use", and it probably takes the active window. That guess breaks once the compositor activates the window it has just mapped. The exercise box knows which top-level window it lives in, so I pass `target.exerciseBox->window()` as the new `inUse` argument. The new default of null keeps every other caller working as before.

`stimuli::open` and `Registry::open` both take the extra parameter. The registry watches the beside window and asks to get the keyboard back. Where the desktop refuses, it sends keystrokes on to the answers until the user turns to the new window. The tests should cover a desktop that refuses, through `setAskBack`. They should also cover one that allows it, for each way of opening: a press, a restored draft and the check box. The check box must still hand the focus to the new window.